On Windows, file names ignore letter case. So when an ISIS model is saved as "Xs1.csv" and holds a section XS1, the output "XS1.csv" is the same file as the input. The run must not overwrite the model it is reading. On Windows it should stop before writing anything and say that the output would replace the input file. On POSIX systems the two names are different files, so the run should succeed and leave the model as it was. The platform end-to-end tests should hold both forms.

The platform end-to-end tests already cover how the letter case of file names follows the file system. They do not cover an output whose name matches an input except for letter case. The program probably guards against an output replacing an input, but the check likely compares names exactly. If so, on Windows "XS1.csv" would slip past it and overwrite "Xs1.csv" partway through the run, which ruins the user's model. The check itself still needs a look. It should compare names the way the target file system does: without regard to case on Windows, exactly on POSIX. It should also run before any output is opened, so that a refused run leaves nothing behind.

The test builds a small project: a MIF layer with one integer column, an empty .mid file, and an ISIS model named "Xs1.csv" with a single section XS1 that has two points. It then runs with -N and -isis. In both forms, the bytes of "Xs1.csv" must stay the same afterwards.

On Windows the test expects status 1 and a message containing `XS1.csv" would replace the input file "`. The directory must still hold exactly three files, which proves nothing was written. On POSIX it expects status 0. "XS1.csv" must then begin with the line `"XS1","Xs1","RIVER Main","SECTION",` followed by CRLF. That line shows the section came from the right model. It also shows the two names were kept apart rather than folded together.

The model points are written with the isisPoint helper, so this test file needs support/layer_check.h and a using-declaration for it. The cross-platform test now uses the same helper, so it probably belongs in shared support. I also widen the file's opening comment to say that letter case also matters when an output would replace an input.